When packing pictures into a custom game, the file picker for choosing picture and sound files offers only .bmp and .wav. Players with PNG artwork cannot select it. The picker should also accept .png files, so PNG pictures can go into a pack next to bitmaps and sounds.

The packing test in CustomGamePackTest checks that the first open request points at the "Unpack" folder under the root and uses the filter "*.bmp; *.wav (*.bmp *.wav)". The second request is a save dialog filtered to "*.dxg (*.dxg)". PNG is missing from the first filter, so the dialog never shows PNG pictures. The fix is to widen that filter to "*.bmp; *.png; *.wav (*.bmp *.png *.wav)". PNG sits between bmp and wav in both halves of the string, and the test has to match that order exactly.

The filter string is only the visible part. The code that builds the filter still needs a look, and so does whatever reads a selected file into the ImageListData. Both probably have to accept PNG input, or the picker would offer files the packer then rejects. The test should pin down the exact new filter text. The save request stays "save" with the .dxg filter.